When a game ends, the engine writes the result straight into the local register. It has no way to handle a result that cannot be sent on and is kept to be delivered later, as happens when results go to a server that is not answering. It also does not cope with another seat recording the same name and lesson while this game was running. The student should be told when the result is only kept for later, and the game should still close normally. In the second case the first result should stand and the student should see the same second-attempt error as at a second start.

The game engine currently takes a data folder and reaches into it directly. It finds the question file with FindQuestionFile, then builds a path and checks that the file exists. At the end of a game it presumably writes the result through the register helpers. I am moving it onto a ClassStore that it receives by reference. FolderStore implements that interface over the folder. localBase and questionFileOf already replace the lookup at start. The end of the game should go through recordResult, which returns a RecordOutcome: Stored, AlreadyPlayed or Queued. Wrapping the register inside the engine would keep the engine tied to files, and a server-backed store could not report a queued result back through that path. That is why I use the store interface.

The engine has to act on each outcome. On Stored it behaves as before. On AlreadyPlayed it shows the same error as a second start, GameTexts::SecondAttempt, and writes nothing. FolderStore::recordResult checks hasPlayed right before writing, so a name that another seat saved during the game is caught at the last moment. On Queued it shows a message with GameTexts::ResultQueued. The message closes by itself after a short time, so I add kQueuedNoticeMs at 5000 ms. After that the grade goes to the board and the game returns to level 0. A queued result is not a failure, so no error box should appear. The existing write-failure path, where closing stops, must keep working.

The three-argument constructor that took only the program folder goes away. Every place that builds a GameEngine must now pass a store. That includes the test fixture, the main window, and probably any other tests, and those still need checking. The registry and results includes leave the engine, and explanationaddress takes their place for documents.

For tests, I add a QueuingStore that derives from FolderStore and overrides recordResult. It records the lesson, name, count and grade it receives and returns Queued. The test plays one right answer and then a wrong one. It checks that the kept line is "ИНФ-1|ПЕТРОВ П.П.|1|Неудовлетворительно", so the name arrives upper-cased. It checks that a message ending in ResultQueued is shown, and that closeMessage and the board line with the grade follow it. It also checks that no error appears, that the level is 0 and that no register file is created. The engine is reset before the store goes out of scope.

A second test starts a game as "Петров" and then writes "ПЕТРОВ" with count 12 directly into the register. After a wrong answer it expects exactly one SecondAttempt error, a single record whose count is still "12", and level 0.